The support section of the app is still an empty placeholder that shows only a "Soporte Técnico" title and an icon. Shop staff have no way to reach support from inside the POS, and nobody can tell at a glance whether the machine is online or which store's data it is using. The page should offer one-click WhatsApp and email contact, with the number and address written out. It should also show a live diagnostic of connection type, network latency, the current tenant, and product and sale counts. It must read well on both wide and narrow windows.

Today the support screen's constructor passes a hard-coded index of 9 to ActivatablePage and calls buildPlaceholderBody with a title and the supportAgent icon. That is the whole page. There is nothing to wire up and nothing to test, so I am building it from scratch. It gets two cards: support channels and system diagnostics.

The page depends on the platform: network connectivity, opening URLs, toast messages and the object store. I will inject all of that through the AdminSupportServices bundle that the admin panel also uses. The existing constructor delegates to a new one that takes AdminSupportServices::real(), so callers keep their signature. Tests can replace connectionKinds, watchConnectivity, openUrl and showMessage. I keep the services in a shared_ptr because the coroutines copy it before suspending, so the bundle outlives the widget if the page is deleted mid-request. Every await is followed by a QPointer check before any member is touched. The contact data (chat URL, phone, readable phone, email) belongs in AppConfig rather than as literals on the page, and the mailto URL with its subject gets a static helper that a test can compare against.

Connectivity maps wifi, ethernet and mobile to "Conectado vía …" texts. Bluetooth, vpn, other and none all fall to "Desconectado", and the ping line becomes "N/A". An empty kinds list is ignored instead of being read as offline. When the page is connected it starts a ping, and the latency line keeps its old text until that measurement finishes. The badge colour comes from a case-sensitive check for "Conectado", which "Desconectado" does not match. The ping requests the rate service's dolares endpoint with the service's timeout. A 200 response shows the elapsed milliseconds. No reply or a transport error shows the timeout error text. Any other status leaves the line unchanged. The co_awaited tasks go into named locals because of the GCC 12 issue with temporaries inside co_await expressions.

Metrics come from the store: the product count and the ventas count. The ventas count deliberately includes every stored record, so each instalment of a credit sale counts separately. The tenant id comes from the preference "tenant_id" and falls back to "dostrelino_default". Any failure is logged and the old values stay. The refresh button reloads the metrics and pings again.

For layout I use a QBoxLayout whose direction flips on resize. An event filter on the cards area lays the cards side by side above a width threshold, with stretches of 5 and 6, and stacks them otherwise. I chose this over a grid because a single direction switch keeps the card order and is cheap to check. If opening a URL fails, the WhatsApp path shows an error that includes the readable phone number, and the email path shows an info message. Both last 4000 ms. The header needs the new members, the second constructor, the eventFilter override, and the kPageIndex and kSideBySideMinWidth constants. The page index should probably stay 9.

Tests should pin down several things: the connection text and the ping reset for each ConnectionKind; that a non-200 reply leaves the latency unchanged while a timeout shows the error; the products and sales counts line, with credit sales counted per record; the default tenant; the two failure messages with their kind and duration; the mailto URL; and the card direction on either side of the width threshold. The shared PageTest fixture with stubbed services and captured messages is meant for exactly this.